The video BIOS and the VESA BIOS each keep their own copy of the same small ROM and caller-buffer helpers. Both define the ROM segment constant, little-endian 16- and 32-bit writers, the segment:offset ROM pointer builder, and the routines that copy to or from the caller's buffer. The copies can drift apart, for example if one side changes where the ROM sits. These helpers should live in one place that both BIOS modules share, and behaviour should stay exactly as it is now.

Right now the video BIOS file and the VESA file each define, in an anonymous namespace, kRomSegment as 0xC000 along with put16, put32, rom_pointer, to_caller and from_caller. The bodies are the same in both. put16 and put32 write little-endian values. rom_pointer packs the segment into the high word and the offset into the low word. to_caller and from_caller use memcpy on Regs::buf when it is set, and otherwise far_write_block or far_read_block at ES:DI. Duplicating these risks divergence. The ROM segment matters most, because the video side places its functionality table and fonts at offsets in that segment, and VESA derives kRomBase from it. If one copy moved, both would point into different ROMs.

I'm moving them into a shared bios_data header in a bios namespace and pulling them into each file with using-declarations. That keeps every existing call site unchanged. It also keeps local constants such as kFunctionalityOff, and VESA's kRomBase, working without any edits. I'm not merging the two files or turning the helpers into members, because the modules are otherwise independent and only need these primitives. The shared definitions have to be inline or constexpr in the header so that two translation units can include them without duplicate-symbol errors. The header also needs the Regs type and the far block routines in scope. I should check whether includes such as cstring are still needed in each file.

Tests should confirm that AX=1B00h still returns the same functionality table, and that the font pointers and VESA info-block pointers still resolve to C000h. The buf and ES:DI copy paths should behave the same for both modules.